When the dispatcher cannot open a long file path, its Japanese error message should shorten the path by dropping leading folders, shown as "…", and never by cutting into the file's name. The file name is the part a user needs to recognise which file failed.

The Dispatcher test table pairs commands with the Japanese messages they should produce. The existing cases use short paths like /v/broken.avi, which appear whole, as in "ファイルを開けません: /v/broken.avi（AVI ではありません）". Nothing yet covers how a long path is shortened. If the message gets cut to a width, the cut can land inside the file name, and the user loses the one part that tells them which file failed. I probably need to change the code that formats the path so that it drops whole leading folders and puts "…" first. That is better than a plain character cut or a cut in the middle. Where the width limit lives and what it is still needs a look.

The test I'm adding pins down the behaviour with a long /home/someone/videos/... path ending in google__ExoPlayer__long-sample.broken.mp4. The expected message keeps only "…/real-containers/" plus the full file name, followed by the unchanged "（AVI ではありません）" reason. So the test checks three things: folders go before any part of the name, the "…/" prefix marks the cut, and the reason text still appears after the name.